The mark column decides whether to show " ？" by formatting the prediction table's 印 cell and comparing the text to " ？ ". That ties the column's logic to the table's cell text. It should ask the underlying condition directly, so the two views always agree.

Today markColumn keeps two statics, unsure and unsureCell. For each runner it calls unmarkedCell with the runner's power, allDistance, losePZero and losePRank, then compares the returned string with unsureCell. If anyone changes the padding or the symbol in unmarkedCell's output, the column quietly stops showing "？" at all, with nothing to flag it. The rule itself is small: power and allDistance both at least 500, and losePZero true or losePRank at most 5. But it lives only inside unmarkedCell.

I'll pull that rule into its own predicate, nothingAgainst, declared beside unmarkedCell. unmarkedCell and markColumn will both call it, so unsureCell goes away. I'd rather do this than copy the condition into markColumn, because two copies could drift apart. The output stays the same: " ？" or " ", and the marked slots are still overwritten afterwards. A test should pin down the 500 and rank-5 boundaries and that losePZero alone satisfies the 負Ｐ part.